The eight function-key buttons of the key bar give assistive technology no useful name. A screen reader user cannot tell which F key a button is or what it does right now. Each button's accessible name should read as the key plus its current caption, on one line, and should follow caption changes. An empty caption leaves just the key.

The windows set captions through Tastenleiste_Qt::beschriften, and ProgView does this again whenever Seite_Act runs, for example when a furnace's load flag changes. A button's caption can be a two-line text or empty. So a name fixed once at construction would go stale, and the bare text would give a split line or nothing at all. I want to produce the name where the caption is written. It is the key label "F" plus index plus one, then a space and the simplified caption if that caption is not empty. That one place covers ProgView, the step editor and the alarm windows without touching each window's own caption logic. How each of those windows currently sets its captions still needs a look.

For this window, the test should query QAccessible. It should expect "F1 Programm 1" and "F8 zurück". After lade_frei[2] goes false and Seite_Act runs, F1 should fall back to plain "F1" and F7 should read "F7 aktuell". That checks that a caption which disappears also drops out of the name.